Test code across the suite keeps writing its own little byte-packing helpers. The virtual-disk test builders define big- and little-endian put functions, the carving tests define append-style ones, and other test files repeat the same work in their own way. The copies differ in name and shape, so a fixture written for one area reads oddly next to another, and a fix to one copy never reaches the rest. I want the virtual-disk builders to use the one shared set of test byte writers that the other test areas use. The bytes each builder produces must stay exactly the same.

Right now the header of VHD, VHDX and VMDK builders in the vdisk_test namespace carries five private inline helpers. PutBe32 writes a 32-bit value most-significant byte first by shifting in a loop. PutBe64 splits its value into two PutBe32 calls. PutLe16, PutLe32 and PutLe64 hand the job to PutLittleEndian or PutLittleEndian64 from foundation/ByteOrder.h, with the width given as a byte count. They are what these builders use to lay down numeric header fields: the VhdxFile region table and metadata entries, SetEntry's BAT words, and the SparseVmdk and CowdVmdk headers.

The trouble is duplication, not wrong output. The carving tests have their own PutBe16, PutBe32, PutLe16 and PutLe32, which append to the vector instead of writing at an offset. Other test files probably have more variants. The suite is moving its shared test helpers under tests/support, with a TempFolder, the relocated FaultySource and TestUtil, and a byte writer header. This file should draw on that same header.

I'll include tests/support/ByteWriter.h and bring its names into vdisk_test with using declarations: testbytes::PutBe32, PutBe64, Put16, Put32 and Put64. Keeping the big-endian names the same means the VHD builder code that calls PutBe32 and PutBe64 needs no edit. The little-endian calls become Put16, Put32 and Put64, so little-endian is the unmarked default and big-endian carries the Be suffix. That fits the formats: VHDX and VMDK are little-endian, VHD is big-endian. Using declarations, rather than forwarding wrappers, keep a single definition. Tests that say `using namespace vdisk_test` keep seeing the names unqualified, including the lambdas in the VHDX region-and-metadata cases.

The main thing to confirm is that the testbytes functions match the old signatures and semantics: a vector reference, a size_t offset and a value, written in place without growing the vector. The appending forms belong to the carving side under Append names, and mixing those up would shift every header. I also need to check the shared writers cast the same way for the values used, such as uint32_t(kMiB), the 16-bit metadata count, and the composed BAT word (offsetMiB << 20) | state. Writes past the buffer end were never checked before, and I'm not adding that here. If ByteWriter.h still uses ByteOrder.h, the old include can stay. Otherwise it stays for whatever else in the file needs it.

Every caller outside this header that used the old PutLe names has to switch too. The VHDX patch table in the map tests calls PutLe32, PutLe64 and PutLe16 through vdisk_test and must move to Put32, Put64 and Put16. I'll search the rest of the test tree for leftover PutLe uses that come through this namespace. I'll also check nothing else defines a Put16/Put32/Put64 that could clash under `using namespace vdisk_test`. The carving file defines a local Put with a different signature, but it doesn't pull in vdisk_test, as far as I can tell.

For testing, the existing suites are the real guard. The VHDX region-and-metadata checks, the sparse and COWD VMDK lookups, and the dynamic VHD cases all depend on exact byte positions, so any change in endianness or width would break them. If ByteWriter.h lacks its own tests, a small check that Put32 writes 0x01020304 as 04 03 02 01 at the given offset and PutBe64 writes most-significant byte first would protect every user of the shared header at once.